Drawing an ellipse, pie, chord or arc works out every pixel of the whole figure, even when only a sliver of it reaches the canvas. A huge figure that mostly lies off the image or outside the clip costs as much as drawing all of it. Solid outlines and fills should only cost what actually shows. Dotted or dashed outlines must still keep their rhythm across the hidden parts, and the output must not change in any case.

Today `ellipticFigure` always calls `rasterEllipse(box)` for the whole box. It treats an empty result as "too big to raster" and falls back to another path. The fill then checks each row against the visible area, and the outline painter walks every border pixel, calling `skip()` for those that don't show. Only a patterned one-pixel outline really needs every border pixel, so that the dash pattern advances past hidden pixels in the right order. A fill, a solid thin outline, or a wider pen only cares about what lands on the device. So I decide `patterned` up front, from `penDraws()`, `penWidth() == 1` and whether `freshPattern()` is solid. Only in that case do I raster the whole ellipse; otherwise I use `rasterEllipsePart(box, visible)`. Because the pixel list no longer tells me whether rasterising applies, I compare the box's width and height with `maxRasterExtent` directly. That limit needs checking so it matches the one `rasterEllipse` used before. I also move `skip()` to `pattern_.skip(1)`, so skipping says outright that it advances one pixel.

What needs care is that `arcOutline` still gives the right pixels when handed a partial outline, and that the partial rows line up exactly with the full raster. The test should draw a partly shown solid ellipse and a solid arc, through a clip and past the image edge. They must come out pixel for pixel the same as the same drawing on a large image, next to the existing dotted case.